A reader that plays what a composition was built from reopens its source files by path. If someone has since renamed another file over that path, or rewritten the file in place, playback silently decodes different media. Opening a source should refuse, with a MediaError, when the file at the path is no longer the one that was read before. That way a composition never plays content it was not built from.

Today InputFile takes only a path. It checks the file kind, opens the container and reads the stream information, with nothing tying the result to what an earlier read saw. AudioDecoder, VideoDecoder and KeyFramePictures all build their InputFile from a bare path. VideoDecoder's lazy keyFramePicture even opens a second handle from input_->path(), so a swap between the two opens could mix files. I give InputFile a constructor taking a FileVersion: a path plus an optional FileIdentity. The path constructor delegates to it with no identity, so existing callers behave as before.

A private requireExpected() compares FileIdentity::of(path_) with the expected identity and throws MediaError when they differ. I call it twice: once before opening, and again after the stream information is read. The second check catches a file put there while the open was in progress. version() hands back the same path and identity, so the key-frame handle asks the same question. The decoders each get FileVersion overloads as well. A test should replace a file at the same path, and also modify one in place, and expect MediaError from each reader. Without an identity, any file at the path should still open.